Loading a project file can make the program unpack far more memory than any real project needs. Each keyframe's map is capped on its own, but a file may hold many keyframes, so together they can add up to many gigabytes. Loading should refuse, with a clear archive error, any project whose keyframe maps and thumbnails would take more than a fixed total once unpacked.

Right now CMMask::LoadFormat2 and LoadFormat1 check each record against kMaxMapCount, which allows 64 M elements and about 512 MB per map. ReadKeys only bounds the record count by the bytes left in the archive. Packed blocks can be small while their unpacked size is large, so a file with many keyframes can make the loader allocate huge amounts of memory even though every single record passes its check. The fix is a limit on the whole project, and it has to be enforced before anything is allocated. So I add kMaxProjectRawBytes (1 GB) in this header. I also give CMMask::Serialize and both load paths a `uint64_t& budget` parameter, and each record subtracts its unpacked size from it. The charge happens right after the count checks and before ReadRaw or any vector sizing. For format 2 that is count × sizeof(Displacement) plus the expected thumbnail size. For format 1 it is the map alone. A record that needs more than what is left throws ArchiveError::BadFormat, and the message names the limit in MB.

Passing the budget by reference lets ReadKeys own one running total for all keyframes. A global or member counter would leak state between loads. The thumbnail size also has to stay small enough that computing it cannot overflow, so the thumbnail header check tightens to the slot dimensions. Existing tests need a budget variable. A new test should confirm that several records which each fit still fail once their sum goes past the limit.